The editor has no undo or redo for changes to positions. A user who edits, deletes or renames a position cannot step back. Multi-step undo and redo are wanted. Undoing back to the last save should also leave the document clean again. A freshly opened, new or recovered project should start with an empty history, and every position should already be calculated.

Today ProvjeriOznaku only takes the whole TDokument. It checks the label against d.Projekt and exempts d.Odabrana as the position being edited. An undo step has to validate or reapply an edit against a project and a position index that may not be the currently selected one. So I am splitting it. A new overload takes a TProjekt and an index, and the document version forwards to it. I am also renaming the local to j so it no longer clashes with the index parameter. To undo, I need a cheap snapshot of the positions plus the selection. Snimka captures that, and Vrati restores it. Vrati marks the document modified, because restoring a snapshot changes the content. Clean-state tracking is left to the window's undo stack through setClean and resetClean.

Whole-project recalculation is needed whenever a document is loaded. Otherwise stored results may be stale before the first undo snapshot is taken. So ProracunajSve runs ProracunajPoziciju over every position. In the window, Novi, OtvoriDatoteku and PonudiOporavak must recalculate and then clear the history. After recovery, the clean mark is reset so undoing never makes the recovered document look saved. Tests should check three things: a duplicate label is reported against the given index, the position at that index itself is not reported, and Vrati restores both the positions and the selection.